Startup's loading loop walks the scene table by index over a separate row count and skips rows by their name. The scene list is being restructured, with shutdown releases and show looks no longer sharing one table. Startup should follow that list directly, still running each row's set-up, advancing the loading bar and logging each step in order.

Right now runStartup loops from 0 to kSceneRowCount over kSceneTable and skips any row whose name is null. For a row it keeps, it calls setup if present, advances the loading bar by one and passes row.name to markStartupStep. A row like "nothing" moves the bar without doing any work. The scene list file is dropping the old table, with its releaseName and releaseOrder, in favour of a slimmer list, so the name/count pair goes away. Startup should iterate kSceneList with a range-for and use a step label field in place of name. The skip condition stays the same: a row with no label is ignored and does not touch the bar.

I'll also move the scene_list include into alphabetical order. Tests should confirm that the loading bar advances once per labelled row, that set-ups run in list order, that rows with a null label are skipped, and that a labelled row without a setup still advances the bar and still marks its step.